The sound channel table is a plain global that the engine and its tests index directly. Its construction order against other static objects is not defined, so anything that reaches it early, during startup or shutdown, risks touching an unbuilt table. It should be built on first use instead, with the same per-channel behaviour.

Today everything reaches the channels by indexing the global `sound_states[n]` directly. That covers reading `IsPlaying()`, `name`, `volume`, `pan` and `port`, calling `Stop()`, and casting an entry to `SoundPort&`. Because it is a namespace-scope object, I cannot be sure it exists when other static code runs. I am making it a function that returns a reference to a function-local table, which is built on first call. Every call site becomes `sound_states()[n]`. The other option is an explicit init call at startup. That still leaves an ordering rule for callers to get wrong, while the accessor cannot be used too early.

The accessor must return a reference, not a copy. Tests such as the damaged-sound case call `sound_states()[kSystem].Stop()`, and `CommandTest` binds `SoundState&` and `SoundPort::Port&` to entries. Those calls must act on the live channels. Every user in the engine and the tests has to switch, so the build will flag any I miss. The existing tests should keep pinning this down: a stop through the accessor really silences the channel, and `IsPlaying()` after a damaged or whole file matches what plays.